Several test sources no longer match the project's formatting style. In the save tests, the temp-folder setup, the refused-header test's message and case table, and the binary header time check are wrapped by hand. Some lines run past the column limit, while others are broken early where they would fit. Sibling test files have the same drift. I want these files to read as the formatter would lay them out, with no change to what any test does. That way a format check passes cleanly and later diffs show only real changes, not re-wrapping.

In this file, the SaveFolder fixture's SetUp builds the folder path from the temp directory, the pid and the current test name. It breaks the expression right after the slash and again inside the parentheses, which the formatter would not do. TextFormRefusesAHeaderThatWouldReadBackOtherwise keeps the refusal message on one overly long line. Its loop packs the vector of stamp/name pairs several to a line, under an indent the formatter would not produce. ReadHeaderOfBothFormsAndOfAMissingFile lines the ptime arguments up under the opening parenthesis instead of wrapping after EXPECT_EQ's first argument. The probable cause is that these lines were written or edited by hand and never reformatted. The other test files drift in the same two directions: over-long single lines, and expressions split where they would fit.

I'll run the project's formatter over the affected test files rather than re-wrap by hand, so the result matches whatever the configuration dictates and can be reproduced. Hand-editing only the lines I happen to notice would leave more drift behind. Nothing here touches behaviour. String literals stay whole and are never split or concatenated. The refused message, the four stamp/name cases and the expected ptime of 2024-01-02 03:04:05 keep their exact values, so each assertion compares the same things. The one thing to check by eye is that the pair table still holds the same four entries in the same order.

No new test is needed. The existing tests should still pass without any change to their expectations. A formatter check over these files should then report nothing to change. Other test files may carry the same drift, so the formatter should run over all of them together to avoid a second pass later.